Two test files each define their own copy of the expected panic tail: sustain pedal up plus All Notes Off on all 16 channels. Two test files also carry identical gtest printers for QColor and QString. Keep a single definition of each, shared across the test suites, so the copies can't drift apart.

Right now the message-path tests and the keyboard tests each have a local PedalAndAllNotesOff that builds a vector of messages. For each channel 0 through 15 it adds CC 64 with value 0 and then CC 123 with value 0, in that order. Two test files also define static PrintTo overloads for QColor and QString, marked [[maybe_unused]]. I'll move the panic helper into the shared test-utilities header, next to Hex and PumpUntil. It becomes an inline function returning std::vector<std::vector<std::uint8_t>>. That type probably matches the Bytes alias the tests use, but I should confirm.

The PrintTo overloads go to another shared header as inline free functions at global scope. They have to stay at global scope so gtest can still find them through argument-dependent lookup. Since that header now uses std::ostream, it includes <ostream>. Making everything inline avoids ODR conflicts when several test files include the same header. The per-channel message order must stay exactly as it is, because the panic tests compare the exact sequence.